The COM door decides how each operation is admitted and what a refused call returns by matching operation names against hard-coded string lists. That duplicates knowledge that belongs in the operation table. Each door should read this per-operation policy from the table itself, so adding or changing an operation cannot leave a door out of step.

Today the COM door's KV_OPERATION expansion runs IsOneOf with strcmp over name lists at call time. The error getters are always allowed, the two RegWriteHKCU operations go through EnterRegistryWrite, and everything else goes through EnterCall. Refused<LONG> then picks 0 or the engine's Code() from a second name list. Every new operation risks a missing entry in these lists, and the policy is invisible in the table. I want the table line to carry a policy column, KV_POLICY(reset, protectedMode, siteLock, refused, page).

The helpers header has to stay include-free, so the command-line host can expand the table without the engine. For that reason KV_POLICY should expand to a bare parenthesised tuple, not to anything typed. A door applies a five-parameter picker macro to it, KV_PICK policy, and pastes the result with KV_CAT, for example into the Open, Call or RegistryWrite admit variants and the Empty, Zero, Code or Never refused variants. The COM door's name matching and <cstring> can then go. I still need to check the other doors and the table's own KV_OPERATION lines so the new argument is threaded through. A test should confirm that each operation still gets the same admission and refused result as before, in particular GetPortEx, GetCertKeyUsage and GetIECertCount returning 0, and the error getters never being refused.